When the program runs against the hospital's SQL Server and one of its own tables is missing there, start-up carries on: the components connect and fail later with an obscure error. Start-up should stop instead, before any component connects, with a message naming the missing table and what to run. The embedded database creates its own tables, so it needs no such check. Separately, the settings file can hold the server password while other users can read it. Start-up should restrict its permissions and warn the person once.

Right now `connectAndLoad` sets the command timeout, reads the host ID and goes on to connect the components, whatever backend it is on. A server that lacks one of the program's own tables is only found out when something touches that table. I'll check at the start of `connectAndLoad` and return false if the check fails, so no component connects. The check applies only when the connection string opens ODBC. Rather than re-parse the string here, I'm pulling the provider test out of `db::openConnection` into a `db::backendOf` that returns Embedded or Odbc, and `openConnection` will call it. That way both places read a string the same way, and an unknown provider still throws 3706. The wording of the message comes from `hospital::missingOwnTableMessage`. An empty result means all tables are there. Otherwise I show the text as a critical box.

In `Main`, after the already-loaded guard, I call `ui::tightenExposedSettingsFile` and show any warning it returns, titled "WARNING". Once the permissions are fixed, the next start finds nothing to fix and stays quiet.

Tests should cover four cases. First, with the server string and a dropped table, exactly one critical box names the table, no "connect 1" appears, and the splash closes. Second, the same embedded database does start. Third, a full server starts with no boxes. Fourth, a group/other-readable settings file gives one warning holding its path on the first start and none on the second.